The text for a period end moved off closed days asks "is the moved day later than the unmoved one?" twice: once to pick the step direction, once to choose 翌/前 and the wording. I want that question answered once, so the two cannot drift apart. The output must not change.

Today ClosedDayText takes step as +1 or −1 from end.day > end.unmovedDay. It uses step to find the nearest and farthest of the closed days passed over after the first, for the "、12/31〜1/5も閉庁日" part. Further down it declares later from the very same comparison. That choice sets the "翌"/"前" prefix and whether a non-Fixed direction reads "に満了". Two copies of one condition invite an edit to one that misses the other, and the reader has to check that they agree.

I will declare later once, before step, and derive step from it, so the later use reads the same variable. I keep later as a named bool rather than testing step > 0 further down, because the wording branches read better on a plain condition. When end.day equals end.unmovedDay, later is false and step is −1, as before, so nothing changes there either. Existing tests of the produced text should pass as they are, covering both an end moved later and one moved earlier, with and without extra closed days.